In the Gantt view, picking the select, add, edit or delete tool does nothing today. The factory hands back no command for that view, so the user cannot select tasks, add work, edit a row or delete one there. These tools only work in the network views. Moving the pointer over a row's number cell also gives no way to drag the row to a new position. The Gantt view should support these four tools and the row drag, so the user can edit a schedule in either view and does not have to switch to a network view to change it.

Today each NewSelectCommand, NewAddCommand, NewEditCommand and NewDeleteCommand checks only InNetworkView, which is true when ViewKind is 1 or 2, and returns nullptr otherwise. A comment says the Gantt tools come with Gantt editing. The Gantt command classes now exist in gantt/Ganttcmd.h: TSelectGanttCmd, TAddWorkGanttCmd, TEditGanttCmd, TDelGanttCmd and CMoveGanttEdge. The factory just has to route to them. I'm adding an InGanttView helper in the anonymous namespace next to InNetworkView. It returns net && ViewKind(*net) == 0, so a null net still falls through to nullptr. Each factory checks it after the network check. The time-difference tool keeps returning nullptr. I'm only updating its comment to say it also waits on its dialog.

For the row drag, hoverRules is already a vector of THoverRule entries, each with a kind, keepUntilFinished, an applies predicate and a make function. So I'm adding a rule rather than special-casing the Gantt view inside ChooseHoverCommand. The natural place to register it is a new constructor, declared in the header with a comment, so every TSetpertCommand starts with the rule. The rule applies only when ViewKind is 0 and net.liveGantt.NumberCellAt(net, p) returns a cell. That keeps the number-cell hit test from firing in network views, where liveGantt probably holds stale data. keepUntilFinished is true so the drag keeps its command until it completes. The header comment already says nothing changes while the left button is held.

Tests should check that each factory returns the Gantt command type for ViewKind 0, the network types for 1 and 2, and nullptr for a null net. The hover rule should produce CMoveGanttEdge only over a number cell in the Gantt view, and not over other cells or in network views. It also needs a look that nothing else builds TSetpertCommand in a way that skips the new constructor.